The placed labels can only be drawn together with the boxes, lines and texts, through one annotation routine. The printed page and other callers need to put the labels, in their own fonts, colours and positions, on the picture or the page without redrawing the drawn objects.

Today DrawAnnotations calls DrawDrawnObjects and then loops over the placed labels inline. For each label it sets the font size and other properties, puts CurrentY at LabelY minus the text height so the lower edge sits on the point, and prints the text. Because the loop lives inside DrawAnnotations, nothing can print the labels alone. It also takes a non-const DrawingObjects even though the loop only reads from it. The printing code elsewhere is being split the same way, with overlays and curve passes pulled into their own calls, and the labels need the same treatment.

I'll move the loop unchanged into a new PrintPlacedLabels that takes a const DrawingObjects and a Surface. DrawAnnotations keeps its signature and just calls the two routines in order, so screen drawing behaves as before. The header gets the new declaration, and the old label description moves onto it. A test should check that the labels come out at the same positions, fonts and colours through both paths, and that a LabelCount of zero prints nothing.